The settings window's hover-help mode never actually turns on. CalendarPage keeps its own help flag, and the only thing that ever touches it is a reset to zero. Schedule notes therefore never show hover help. Help mode should be one switch owned by the settings window, shared by every page, so that turning it on really shows tips.

Today CalendarPage holds an int helpMode_ that starts at 0. Its only public path is resetHelpMode(), which SettingsWindow::Form_Load calls. ScheduleNotes gets a lambda that reads helpMode_ != 0, so notes can only ever see help as off. The state sits in the wrong place. Help belongs to the window, alongside the lock panel, not to one page. Giving CalendarPage a setter would keep a second copy that could drift from whatever the HELP button toggles.

Instead I'll remove the field and the reset and have CalendarPage take a std::function<bool()> that it forwards to ScheduleNotes. The window builds the help owner before the calendar page, passing the lock panel, and supplies a query for whether help is on. Form_Load then resets that owner. This matters because the help owner takes the lock panel, so construction order counts, while the query only reads the help owner when it is called. Tests should pin down that HELP shows the hover prompt, that a second HELP turns it off, how help behaves after locking and while a password is being asked for, and that reopening the window clears help.